The sound cue tests only ever run against fakes, so nothing checks what really happens when the sound list names a file that is missing from the sound folder. This matters most when the folder path contains a space and Japanese characters. We need an end-to-end test that uses the real audio player. It should confirm that the first three correct answers go through, and that the fourth correct answer in a row shows the player's own failure text naming the missing file and then ends the program.

Right now every SoundCues test builds its Platform from the fakes in CuesFixture. That checks the counting logic, such as silence counting as neither success nor failure and soundFailures holding at 3, but not how the parts fit together. loadSoundConfiguration reads 新音ファイル.txt from a folder path, and then PortAudioSoundPlayer reports its own error. The message box needs to start with 音声がでません。先生を呼びなさい。 followed by CRLF and the full path of the missing wav. The mciCommand recorded in state needs to be "play <path> wait". None of that is checked against the real player today, so a space in the folder name could break path joining or quoting without any test failing.

I'll write the list file into a test::TempDir under a subfolder named 音 フォルダ, using the line 正解音2, maru1, *. I'll point folders.soundDir at that subfolder with a trailing slash and assert that loading succeeds. Then I'll rebuild Platform with a real PortAudioSoundPlayer and keep the fake clock, random, messages, programEnd, starter and waiter. Swapping only the player, rather than writing a more detailed fake, is the point: the text and the path handling come from the real implementation. This pulls in two new includes, the player header and test_support.h. I still need to check that TempDir offers writeText and file in the form I expect, and that the player can be built in a test run that has no audio device.

The test should confirm that after three playCorrect calls the program has not ended. After the fourth, exactly one box appears, its text starts with the expected prefix plus the missing path, the program has ended, and mciCommand holds the unquoted path. I'll use startsWith because the player probably appends its own error detail after the path.